Stopping a long query from another thread is unreliable on the PostgreSQL backend. When rows from a streaming statement are thrown away, the connection currently sends a cancel to the server, and that cancel can land on whatever command runs next. After an outside interrupt, the connection also keeps being used: rollback still talks to it, and later work may try to read or reconnect. An interrupt from another thread should mean the connection is given up for good. Nothing should be read from it or sent on it afterwards, and any further use should fail with a clear error.

Today `interrupt()` only calls `PQcancel` on the stored cancel handle. `discard()` on a streaming statement calls `db_.interrupt()` itself to make the server stop sending rows, and then drains `PQgetResult`. The trouble is that a cancel is asynchronous. It can reach the server after the streamed query has already finished and then kill the next command instead. So `discard()` should not cancel at all. It should only drain and drop the remaining results. After a real interrupt from another thread the situation is the reverse. The owner is about to close the connection, and reading results or sending ROLLBACK on it only means waiting on a server that was told to stop.

I'll record the interrupt in a flag. It is written from the interrupting thread and read from the owning one, so it must be `std::atomic<bool>` and not a plain bool. `interrupt()` sets it before cancelling. `rollback()` clears `inTransaction_` and then returns early when the flag is set, skipping `settle()` and the ROLLBACK. `ready()` throws a `DatabaseError` of `Kind::Other` ("reading stopped") before it settles or reconnects, so nothing new starts on a connection that has been given up. Statements need a read-only `abandoned()` accessor so that `discard()` can skip draining once the connection is gone. Without that, `PQgetResult` could block there.

The flag is never cleared. That is intended, because the owner closes the connection after an interrupt. I still need to check that callers of `interrupt()` really do close it, and that nothing else in the project relied on `discard()` cancelling. Tests should cover three things. A discarded streaming statement followed by a quick next command must have that command succeed and not get cancelled. After `interrupt()`, rollback must return promptly. After `interrupt()`, a new statement must raise the "reading stopped" error.